When a test fills in only a few fields of the options for running a built program, such as just the arguments and the input, the compiler warns about the fields left out. Tests should be able to set only what they need and still build without warnings.

RunOptions is an aggregate. close_stdin already has a default, but args, input, env, cwd, argv0 and stdout_path rely only on their own default constructors. A test probably builds it with designated initializers that name a subset, and with -Wmissing-field-initializers enabled the compiler flags every unnamed member that has no default member initializer. Writing out all fields at every call site would be noisy and fragile whenever a field is added. Turning off the warning would also hide real mistakes elsewhere. Giving each of those members an explicit `= {}` keeps behaviour the same, since empty is still the value, and tells the compiler that leaving them out is intended. The empty values keep their meanings: cwd and argv0 empty still mean inherited and the program path, and an empty stdout_path still means output is captured.

RunResult needs no change in meaning; status already has -1 and the strings are filled by the runner. I only realign its comments to match. To confirm the fix, a test that sets just args or input through designated initializers should build cleanly with that warning on and behave as before.